The logbook state is scattered. The main window exposes its own cell grid through `grid()` and the chart source through `prepareGrid()`, and the command line keeps a separate loaded-logbook struct that passes the chart basis around as a loose integer. The record table, the chart source, the chart basis and the file name should live in one logbook document that both the GUI and the CLI use. That way the same calculation and tab logic runs in one place and can be tested without a window.

Right now the chart tests reach into `TFmain` through `grid()` and `prepareGrid()`. They clear a `ColKm` cell that should be recomputed when the chart page is entered, compare chart-source row counts between the per-record and per-month views, and blank a `ColKmStand` cell to provoke the "not a valid integer value" error. On the CLI side, `CalculateValues` and `TabChange` get the grid, the prepare grid, a station table and an integer chart basis as separate arguments. The document type now owns all of that, with `table()`, `chartSource()`, `calculate()`, `tabChange()`, `stationTable()` and `fileName()`. The old window accessors are probably going away, so these tests have to follow.

The change in this file is mechanical. Every `fmain->grid()` becomes `fmain->document().table()`, and every `prepareGrid()` becomes `document().chartSource()`. The assertions stay the same. The chart still shows "KM-Stand", `ColKm` on row 2 still comes back as "500", the monthly view must still have fewer chart-source rows than the per-record view, and the empty odometer still gives exactly the one error prompt. I keep the comparison as "fewer rows" and don't change it to an exact count, because the test's point is only that switching to the monthly view changes what gets drawn.

There is one thing to check. The test captures `perRecord` before it clicks `p_ansicht_1` and reads the count again afterwards. So `chartSource()` need not return a live reference to the document's table here, because the test calls it again after the click; a copy would also do. The new document tests do depend on a live reference, since they hold one across `calculate()`. The other GUI tests that edit cells directly also move to `document().table()`, and `CurrentFileName` becomes `document().fileName()`.